Each fuzz target creates its own scratch directory under /dev/shm with mkdtemp, and each one does it a little differently. The targets should get their scratch folder in one shared way, so that any future fix to where or how that folder is made applies to all of them at once.

Today this INI fuzz target builds its scratch directory in a function-local static lambda. It calls mkdtemp on a "/dev/shm/velorizer-fuzz-ini-XXXXXX" template, aborts if that fails, and then writes VXCLIENT.INI inside the folder on every input. The WAV fuzz target repeats the same pattern with its own template. Keeping two copies means they can drift apart, and any cleanup or relocation of the folder has to be done twice. I want a shared header that both targets include, exposing fuzzsupport::ScratchFolder(), which returns a reference to a string created once.

In this target I can bind a const reference to that result on each call, so I don't need a local static anymore. The ini path is still formed per input, the same as now. The WAV target keeps its own static path and appends "/input.wav" to the shared folder. I still need to confirm that ScratchFolder makes the directory only once and is safe to call on every fuzz iteration. I also need to confirm that both fuzzer builds pick up the new header.